In RUN the program cycles as fast as it can, and there is no way to choose a fixed time between two cycles. Users want to pick a cycle period in the options dialog: "libre", 1, 5, 10, 20 or 50 ms. The choice should be kept in KORVEL.INI across sessions, and older seven-line settings files must keep working unchanged.

Today the settings file is read as at most seven lines, each cut to 255 characters. The read buffer is sized for seven lines, and writing emits exactly seven lines, using the template in DossierApplication. Nothing holds a cycle period. I will add an eighth line and keep a fixed set of offered periods, with 0 meaning "libre", in the header so that the dialog's combo box and the validation use the same list. A value not in the set becomes 0. Line 8 is read only when it starts with a digit, so an older file, or a line saying "libre", leaves the current period alone. On writing, I add line 8 only if the template already has one or the period is not 0. That way an untouched older file stays byte-for-byte the same.

SaisieOptions gets a period that OuvrirOptions fills and ValiderOptions filters. Tests should cover several cases. Parsing should handle "010", a trailing comment, an unlisted value, an overflowing number, a blank line, a non-digit line and a missing line. Writing should handle a seven-line template with the period at 0 and with it not at 0. The dialog should reject 3 and -5.